The label-table header and several of the GTK page-building sources are no longer formatted the same way. The end-of-line comments on the extern table declarations and the message-code enum sit in more than one column. The WindowRow enum is packed onto one over-long line. Some calls run past the line width, and others are wrapped unevenly. The code should be reformatted to the project's usual formatter style (column width, aligned trailing comments, consistent wrapping) with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting noise.

The header declares a set of LabelTable externs, each with a trailing comment giving its row count, and then row enums and the MessageCode enum. The trailing comments line up in at least three different columns. Most of the table comments sit in one column, communicationPageLabels pushes its comment further right, and MessageCode has one group aligned for the short names and another for kMsgRestartAfterLinkChange onward. WindowRow is written on a single line, while MainPageRow and the others list one enumerator per line. This mix probably comes from edits made by hand or before the formatter settings were fixed.

The files do not match the formatter's output. The longer names, such as communicationPageLabels and the longer message codes, set the widest entry in each block, and the other lines are not aligned to it. In the page sources, calls like Frame(LabelText(...), GTK_SHADOW_ETCHED_IN) and one of the Named(Button(...)) assignments run past the column limit. Others are broken by hand in spots the formatter would not choose.

I will run the project's formatter over these files rather than hand-align the comments. Hand-aligning would drift again the next time a longer identifier is added, and it would still leave the page sources inconsistent. The formatter aligns each consecutive comment block to the longest entry. So in the header, all the table externs move to the column set by communicationPageLabels, and the message codes move to the column set by the longest enumerator in each group on either side of the comment about 5. WindowRow then expands to one enumerator per line because its single line is too long. Short bodies such as QuitNestedLoop may collapse onto one line. Only the whitespace and line breaks should change.

The one thing I must watch is that nothing semantic moves. Enumerator order and explicit values stay the same, and in MessageCode the comment noting that 5 is unassigned stays in place. The WindowRow values must keep their order, since LabelText indexes tables by these rows. Because blank and comment-only lines break alignment groups, the product/touchMode/status block after the row-number comment keeps its own alignment. That is fine. The same pass has to cover the other GTK source files that call LabelText and Named, so the whole UI layer is consistent and not just this header.

No new test is needed beyond the build and the existing suite. What a check should pin down is that the formatter run is idempotent, so running it again changes nothing. The widgets should keep the same names, and the enums should keep the same values, so lookups by name and by row behave as before.